Several files in the Faultwright sources drift from the project's formatter style. Comments are aligned by hand, long declarations are broken at inconsistent points, and include blocks are out of order. I want these files to match what the formatter produces, so that running it leaves them unchanged and later changes carry no formatting noise.

In this header, the trailing comment on TreeCost::texts sits after three spaces, while the comment on place above it uses two. The CheckPatterns declaration wraps onto a second line, yet joined it still fits the column limit; the CheckCatalogue declaration just above it is already wide. The matching definition of CheckPatterns wraps the same way. Elsewhere, includes are out of alphabetical order, and the comments on the view's Header fields and on the Update result constants are misaligned. Nothing here changes behaviour.

The plan is to reformat to the formatter's output everywhere rather than tidy only this header. Fixing one file would leave the others still failing the check. Declarations and their definitions also need to stay consistent: CheckPatterns is written as a single line in both places. No logic, signatures or text change, so no new test is needed. The check that matters is that the formatter finds nothing further to change and that the existing tests still build and pass.